The function viewer's comment and value fields lose characters when saved. A non-breaking space typed or pasted into them is written back as an ordinary space. The comment box also does not behave like the other text fields on these pages. Saved text should keep exactly what the user entered, the same way the free-text viewer already keeps it.

Right now QAFctViewer builds its comment as a plain QTextEdit. saveText and saveComment both store toPlainText(). That plain-text export turns non-breaking spaces into spaces, so the document on disk silently differs from what was typed. QAFreeText already works around this with a local storedForm helper over toRawText(), which maps paragraph, line and 0xfdd0/0xfdd1 separators to '\n' and keeps everything else. I don't want a second copy of that logic in every viewer. The helper becomes QAVmrViewer::storedText(document), and each viewer calls it.

In this file I switch m_comment to QATextEdit so it gets the shared behaviour: rich text off, paste filtering, and focus/press signals. I also route both saves through storedText. The comment viewer, the comment pane and the onglet change the same way. Tests should check that a value or comment containing U+00A0 round-trips unchanged, and that multi-line text still saves with '\n' separators.